The code still uses Delphi-style class names such as Tmain, Thighscore, TFlatPanel, TImage, TSelButton and TColor. It also uses terse header names like htmllite, timage, selbutton, httpget and httpprot, and form headers whose names end in "form". A reader new to the project cannot tell what these names mean. We want the windows, widgets and networking pieces named plainly for what they are. The tests, the program entry point, the accessibility hook and the keyboard helpers should all refer to them by those names, and the behaviour should not change.

The window classes carry a leading "T", in Tmain, Thighscore, Tabout and the others, and so do the widgets, in TFlatPanel, TImage and TSelButton. Several headers have abbreviated names like htmllite.h, timage.h, selbutton.h, httpget.h and httpprot.h. I am renaming these to descriptive names. The windows become MainWindow, HighScoreWindow, AboutWindow and so on, the panel becomes FlatPanel, TImage becomes PictureBox, TSelButton becomes SelectButton and TColor becomes StoredColor. The seams struct becomes MainWindowSeams, and the form headers move to the "window" suffix. I am renaming outright rather than adding aliases, because aliases would keep both vocabularies in the code indefinitely.

Most of the work is mechanical, but a few spots depend on names as strings. The accessibility factory compares className against the literal "TFlatPanel". That comparison must change to "FlatPanel", or panels will silently lose their grouping role and their caption-as-name fallback. Lookups by object name, such as "panel_wait" and "button_sendscore", are widget names rather than class names, so they stay as they are. Signal-to-slot connections written with member pointers need their class updated, including Tmain::close in main and TImage::press in the board keys. Qualified constants such as Thighscore::kUnreachable also need the new class name.

In this online test file I need to update the includes, the findChild template type for the wait panel, the updateStatusChanged connection, and the kUnreachable reference. The existing tests should pass unchanged in meaning. The accessibility test already checks roles and names for every window's controls, so it should catch a missed class-name literal. The countdown test confirms that findChild still resolves the renamed panel type.